The status page for the Quarn main form never appears at startup. Its entry in the program's page table has no view class, so it is skipped. The main window should open with the status page created along with the other pages. The startup-order test should expect it too.

Right now the ProgramPages table lists "TPageStatusOrvexQuarn" with an empty class slot. Every other entry carries TBaseView::ClassOf of its page. Because of that, the startup sequence probably never constructs it, and the startup test's mainBlock goes straight from TEngineDI to TPageUpdate. Once the page has a real class, I give its entry TBaseView::ClassOf<TPageStatusOrvexQuarn>() and include its header. I keep it at the head of the table, where it already sits, rather than adding a special case elsewhere. That way the order stays table-driven.

The test then has to expect TPageStatusOrvexQuarn between TEngineDI and TPageUpdate. This pins down two things: the page is actually created, and it comes after the configuration and DI engines it depends on. The rest of the order should not move. The array size stays at 36, since the entry already existed and only its class is filled in. Startup also gains other work alongside this, such as splash-screen progress and exception-dialog handling. The timer-quit test should still pass with those, but that needs a check.